The component reader undoes a failed read with a hand-written catch-all that frees what was created and rethrows. The same rollback idiom is copied across the codebase. Make the reader's rollback follow one shared, uniform pattern, so that a failed read still leaves no half-made tree.

Right now the read wraps three steps in a try block. First it renames the root if the node names one. Then it runs ApplyObject on the root. Then it runs Resolve over FFixups. On any exception, the catch frees everything in FCreated in reverse order, clears the root's loading flag, and rethrows. Other places use the same try/catch/rethrow shape, for example object initialisation, form creation and the synchronize queue. I want one scope-guard form everywhere, so a rollback reads as "arm, do the work, dismiss".

I'll arm a TScopeGuard right after SetLoading(true), with the same reverse-order Free and SetLoading(false). It gets dismissed only after the fixups resolve, so a throw from any of the three steps still runs the undo. The comment goes with the guard. On success, nothing changes: Loaded still runs on each created component and then on the root. A test should throw from ApplyObject and from a fixup. It should check that the created components are freed newest first, that the root is no longer loading, and that the exception still propagates.